Two reader test files each keep their own copy of a helper that blanks the lines a write changes on every run (KEYW, DATE, TIME, the build version). One copy is named differently. The two can drift apart. One shared version is wanted, so every round-trip comparison ignores the same lines.

Today the families test defines WithoutWriteStamps, which builds each line with substr and rfind. The in-place test defines WithoutStamps, which uses string_view and starts_with. Both blank the same four prefixes: "  KEYW{", "  DATE{", "  TIME{" and "    \"Version\"". Both keep a newline for every line, so blanked stamps still leave empty lines and the line count matches the input. Because they are separate copies, a change to the stamp list in one would silently miss the other. I'll move one inline version into the reader_test header, next to ReadBytes and WriteBytes. I'll take the substr/rfind form, since it needs nothing newer than the header's other helpers probably do. Both tests then pull it in with a using-declaration, and the in-place test's call changes to the shared name.

Edge cases stay as they are. Text without a trailing newline still gains one, and a line that only starts with a stamp prefix is still blanked whole. A good test for this is that both suites still compare the same way. I also need to check that the header already includes <string> and that no other test defines its own WithoutWriteStamps in the same namespace, which would clash.